The schedule chart only leaves out a month when its PayDate is missing or is not a date. When a stored amount (principal, interest, balance, or one of the actual/prepayment amounts) holds something that does not fit its column, such as text in PrincipalLeft, the month is still charted with that amount read as zero. The balance line then falls to zero and the yearly totals come out wrong, with no warning. Such months should be left out of the charts and the yearly totals in the same way undated months are. The note should count them and say that their date or an amount does not fit its column. Nothing should be written back to the file.

Today ChartDataOf walks the payment view's sorted records. It reads the PayDate straight from the query by row, and skips the month only if that value is invalid or `Field::isForeign`; each skip counts in `undatedMonths`. The amounts go through `recordAmount(...).value_or(Currency())`. An empty cell and a cell that holds text both become 0, so a balance of 'lots' charts as a drop to zero and still adds to the year. I need to keep those two cases apart. Empty should still read as 0, as the header comment promises. A value that does not fit its column should make the whole month unreadable.

My plan is a small helper, `amountOf`, returning `std::optional<Currency>`. If `recordAmount` gives a value, I use it. If it gives none, I look up the column's field in the view's query and check `isForeign` on the raw view value. A foreign value means nullopt; anything else means 0. A prepayment record index below zero, which happens when there are fewer prepaid records, reads as 0, the same as before. I could instead have made `recordAmount` tell empty apart from foreign itself. That would change a shared model that other code relies on, so I keep the check local to the chart.

The month is skipped when the date fails or any of the six amounts is nullopt. I read all the amounts before that test, so the skip decision sees everything at once. The counter becomes `unreadableMonths` and the label becomes `lblUnreadable`. Its text needs rewording, and the label's wiring in the form still needs a look for the rename. Yearly totals and the payoff index are built only from months that are kept, so they leave these out automatically.

The test stores five months for mortgage 1: one with a NULL date and one with 'lots' as PrincipalLeft. It should check that the count is 2 and that the balance series has exactly the three good points. It should also check that the 2010 principal sums only the two good months, and that 2011 holds only February's actual interest. The note has to be visible with the exact wording. Last, the 'lots' row must still be in the table, so nothing was written back.